Registering the main window's rebuild steps and the per-pass refreshes a second time appends another copy. Each caller has to add a generation counter so that only its newest copy acts. The stale closures still pile up and run. Re-registering should replace the earlier entry in its place.

Today add_main_window_build_step pushes every non-empty step onto a vector, and run_main_window_build_steps calls them all in order. register_pass_refresh does the same for each stage. Callers such as register_undo_redo_commands, the POS menu items, the autotext list and the list view handlers can run again, and each time they add another closure. So every one of them keeps a static generation counter and wraps its work in "if mine == generation". Old closures stay in the vector, run on every build, and hold references like &tables or &autotext that may no longer mean anything. I want the registries to know who owns each entry.

I'll key entries by an owner string. Setting the same owner again replaces the entry without changing its position, and setting an empty function removes it. The shared owned_hooks type from common/event_hooks.h backs both the build steps and the three refresh stages, so the API renames to set_main_window_build_step(owner, step) and register_pass_refresh gains an owner parameter. Then the callers can drop their generation counters.

A test should pin down three things: a re-set owner runs once and keeps its original order among the others, an empty step removes the entry, and distinct owners all run in first-registration order.